Several places each work out an entry's name from a path their own way: the edit dialog's folder and file browsing, and dropping onto the application, shortcut and folder categories. They disagree on closing backslashes, forward slashes and drive roots. A stray separator in a name would split the entry's registry key. Entries should be named by one shared, tested rule, with each caller's treatment of extension-only names kept as it is.

In the edit dialog, `FileStem` takes whatever follows the last slash or backslash and cuts it at the last point. That is close to, but not the same as, the helpers in the category windows. `FileStem` returns nothing for a path that ends in a separator, so "C:\Data\" would give an empty name. `BrowseForFolder` copes with that by falling back to the first two characters for a drive root, and `BrowseForFile` leaves the name alone when the stem is empty. I want one pair of toolkit helpers. The first gives the last component of a path, whatever separators close it, and a drive root gives its drive. The second gives a name's stem, with a flag that says whether an extension-only name such as ".exe" keeps its whole name or becomes empty.

The dialog has always emptied an extension-only name, so it passes false. That way `BrowseForFile` still declines to fill the name from a file called ".exe". The drive-root fallback in `BrowseForFolder` stays. The new component helper already gives "C:" for "C:\", so the fallback now only matters when the result is empty. A folder with a point in its name, like "My.Docs", still loses the part after the point here, just as it does today.

The application, shortcut and folder drop handlers drop their private versions and use the same helpers. The application and shortcut handlers keep bare extensions, passing true. The toolkit header documents the helpers. A test should pin down closing backslashes, doubled backslashes, forward slashes, UNC shares, drive roots, separator-only and empty paths, the stem of ".exe" under both flags, and the stem of "..lnk" with the flag set.